The files section of --help is wrong. It lists the Linux paths on every platform, so Windows players are told about ../share/games and $XDG folders the game never uses, and nothing about ipag.ttf or %LOCALAPPDATA%. It is also wrong on Linux: it says the pictures come from the working folder when that folder holds them, but an installed game reads only its own. The help should describe each platform's real files in the same words as the README and manual page. Its output and error lines should reach the terminal intact, including the Japanese folder name.

Today kUsage is one raw string that ends with a fixed "Files read" / "Files written" block. That block describes the Linux layout: pictures from the working folder or from ../share/games/milfarne/画像/, Log.txt in the working folder or in $XDG_STATE_HOME, and milfarne.lock in $XDG_RUNTIME_DIR. The Windows build prints the same block. Even on Linux it no longer matches how EnterDataFolder picks the folder, because an installed game ignores the working folder. The cause is that a platform fact lives in the portable command-line code.

The fix is to move that text next to the code that decides it. Each platform's run_folders gets a FilesReadAndWritten() that returns its own section. The Linux one covers the installed versus source-built cases. The Windows one covers 画像 beside milfarne.exe, ipag.ttf and %LOCALAPPDATA%\milfarne\. kUsage then stops after the gamepad section, and --help prints kUsage, a newline and the platform section. I could instead put #ifdefs inside kUsage, but then this file would have to keep repeating what the folder code does, and the two would drift apart again.

Output changes too. WriteOut now uses fputs and fflush, with errno and strerror for the complaint. On a Windows console, UTF-8 such as 画像 probably does not come out right through plain stdio. So I route everything through WriteCommandLineText from player_text.h, which takes the text, a flag for standard error, and a string that receives the reason for a failure. WriteOut takes a std::string, passes false for standard output, and on failure writes "milfarne: cannot write the <what>: <why>" to standard error with the same helper. It ignores any failure of that second write, because nothing more can be done. The unknown-option and unexpected-argument message goes the same way, with its text and the exit code 2 unchanged. --version no longer needs its temporary string and .c_str(). <cerrno> is no longer used here. I still need to check that WriteCommandLineText always fills in why when it fails, so the complaint never ends with an empty reason.

Tests should pin these down. --help exits 0 and its output contains both the usage and this platform's files section, joined by two blank lines. --version prints "milfarne " followed by GAME_VERSION. When standard output is closed or full, the exit code is 1 and exactly one complaint line goes to standard error. An unknown option or a stray argument exits 2 with the argument shown as Shown renders it. Where it can be checked, the Japanese folder name should arrive intact on a Windows console.